The window's output tests only cover the formats that existed before: FONT, span, CSS, BBCode, Wiki and JSON. The generator now also writes Misskey MFM and Minecraft MiniMessage, and these can be picked in the settings list. Nothing checks that the main window handles them end to end. The tests should show, for both new formats, that output reaches the clipboard and the edit window, and that the page shows spans under the formats' listed names. A stopped run must leave the page and clipboard untouched. For MFM, the window and kelvara-gen must give the same bytes when fitted to a limit.

The window test file drives each output format through data-driven QTest cases. Four of them enumerate formats by name. Each one needs new entries: everyFormatReachesClipboardAndEditWindow, pageShowsSpansForFormatsABrowserCannotShow and the literal name loop in stoppedRunLeavesPageAndClipboardAlone need both, and windowAndKelvaraGenGiveTheSameBytes needs an MFM row. Today these cases list only the older formats, so MFM and MiniMessage would pass through the window untested. I could try to generate these rows from kFormats. But the tests deliberately pair each name with an expected enum value or display label. Explicit rows keep that pairing visible and would catch a mismatch between a name and its enum.

The display labels must match the "FormatRow" entries: "Misskey MFM" and "MiniMessage". Both formats preview AsSpans, so they belong in the page-shows-spans case alongside the others a browser cannot render. The enum values are Mfm and MiniMessage and are cast to int just like the existing rows.

For the byte-identity check, one fitted row is enough for the new family. I plan to add "mfm, oklab, fitted" with a limit of 200. MFM has no syntax for bold, italic, strike or center and wraps each colour in an fg function, so its runs are fairly long. A limit higher than the 150 used for wiki probably gives the fitter room to group, but I should confirm the value actually exercises fitting and is not refused as too small. What the tests should pin down is simple. The window's output for each new format equals what the engine produces, it reaches both destinations, and nothing is written after a stop.